A few source lines run past the project's column limit. In calculateAndWrite, the SQL statement that stores the reference year on the project row is one of them, and similar long statements sit in the tests and the project record. Those lines should be wrapped so they fit the limit and read consistently. The behaviour must not change.

In calculateAndWrite, after checkInputs, the code reads the reference year from the master database. It then calls Sql::exec on the user connection to update "Bezugsjahr" in "TAVO" for the given ID, binding year and projectId. That whole call sits on one line that goes past the column limit, and the same happens in several test files and in ProjectRecord. This is a layout problem only. I move the bound-value list onto a continuation line aligned with the first argument, which matches the style the surrounding Sql::exec calls already use.

I could split the SQL string literal instead. I don't, because it fits once the arguments wrap, and keeping it whole makes it easy to search for. Nothing semantic may shift: the statement text, the bind order (year, then projectId), and the setValue call that follows must stay identical. The existing tests should pass unchanged. A formatter check is probably the only useful new guard.